Writing date-times during export is slower than it should be for any pattern outside the fixed ISO-like shape. A pattern such as the US "M/d/yyyy h:mm:ss AP" has one-digit fields, a 12-hour clock and AM/PM, so every value goes through the general per-token writer. Each timestamp is also copied field by field into ints before formatting. Formatting these patterns should be about as cheap as the fixed ones, with byte-for-byte the same text as now. Fractions of a second still drop their trailing zeros and use the locale's decimal point, and the QString output and the byte output must still agree.

Today the formatter's public `append` takes year, month, day, hour, minute, second and nanoseconds as separate ints and packs them into `Fields`. When `fitsFixedLayout` passes, it writes the value in one block with `putFixed`. That needs a compiled fixed layout, a year from 1000 to 9999, and every other field unsigned below 100. Anything else falls to `appendAny` and the switch in `put`. `ValueTextFormat::appendTimestamp` and `appendDate` unpack `SQL_TIMESTAMP_STRUCT` into that int list. `appendTimestamp` also branches on `iso_` and on each time field to choose between `dateAndTime_` and `date_`.

The cost comes from two places. The fixed layout only covers two-digit fields and a four-digit year, so common locale patterns such as en_US never qualify. The fraction writer is also slow: it fills digits in a loop and treats milliseconds specially only by dividing. Every export row with a date-time in such a locale therefore goes through the general writer.

I want a second precompiled path, a flowing layout, beside the fixed one. It covers ASCII patterns made of numbers, AM/PM and short literals in any widths. Each piece records its source field, whether it drops to one digit below ten, and whether the fraction follows it. It also records the literal that comes after it, up to eight bytes. The year is stored as two two-digit fields. The day period strings are compiled once. The 12-hour hour can then come from a pair table, mapping 0 and 12 to "12", with no switch.

I don't want to widen `FixedLayout` to cover this. Its fixed byte positions are what make it fast, and variable-width fields would break that. I'll also add an overload that takes `SQL_TIMESTAMP_STRUCT` and reads it in place. `appendFields`, `inLayoutRange` and `putFixed` become templates over the value type, so the struct and `Fields` share one code path. `Fields::nanoseconds` becomes `fraction` to match the struct's member name, and the int overload stays.

Several edge cases need care:
- The range check must stay exactly as `fitsFixedLayout` had it. `inLayoutRange` only moves the fixed-layout test into a template and should keep the same bounds. Anything outside them still falls back to `appendAny`.
- A fraction of zero writes nothing, not even the point.
- A fraction at or above a billion is reduced modulo a billion, as before.
- Whole milliseconds, which is all datetime carries, can come from a table. Other fractions go through a nine-byte write whose trailing zeros are counted from the word. That count depends on byte order.
- The decimal point now lives in the layout and defaults to '.'. It has to be set from the locale at compile time.
- Patterns with more than `MostFlowingPieces` pieces, or literals longer than eight bytes, must not flow.
- Both block writers reserve a fixed number of bytes (`MostFixedBytes`, `MostFlowingBytes`) and write past the returned end, so those sizes must really bound what they write.

Other code has to change too. In `ValueTextFormat`, `appendDate` builds a timestamp struct with a zero time. `appendTimestamp` picks the pattern with a branch-free test and passes the struct through whole, since `date_` ignores the time fields, which are zero anyway. The implementation file needs `compileFlowingLayout` and the templated writers. `PutFixedDigits` can go. `PutFraction` gets the decimal point and a bounded write.

The test should walk every millisecond and a spread of finer fractions, including 1, 999999999 and random values cut to various precisions. It should run them through ISO (the C locale), German and English. For each, it checks that the text equals the whole-second text with the point and the digits, trailing zeros stripped, after the seconds. It also checks that the QString and the FileBuffer output are identical.